Deleting or restoring a student in the list while the task's database cannot be written currently lets the raw database error escape, with nothing shown to the user. The user should get a Chinese message saying the task is read-only, followed by a details line, and the student should stay as it was.

Right now StudentList::deleteOrRestore commits any edit and then runs the state update through store_.db().exec with no protection. If the database refuses the write, for example because the file is read-only, the DbError propagates out of the button's click handler and nothing is told to the user. I plan to catch DbError around that single exec, show dbFailureMessage(e) through prompts_, and return before rebuildRequested is emitted, so the list keeps its rows. As a safety net, ShellApplication::notify also catches DbError from any event handler and shows the same kind of message. Catching locally still matters, because it shows the message through prompts_, while ShellApplication::notify shows it through a WidgetPrompts of its own.

The test needs a reliable way to make the write fail. It sets PRAGMA query_only=1 on the store's database, clicks btnDel on row 0, and checks three things: exactly one prompt appears, its first line contains "只读", and its last line starts with "详细信息：". It then turns query_only back off and confirms the model still has 5 rows, which shows that no student was deleted.